The game decides whether to show character bubbles and play voices by comparing option label captions against the Italian text "Sì". That ties game behaviour to display wording, so any change to those labels silently breaks comments and voices. The behaviour should depend on the option settings themselves.

Today ShowCommentBubble returns early unless lblVoceOpzione(0).Caption equals "Sì", and MakeComment starts the voice channel only when lblVoceOpzione(4).Caption equals "Sì". The same comparisons are repeated in other handlers: pawn-out comments, goodbye, computer turns, SpeakLine, and effects use index 1. The real cause is that a label's caption serves as the only store of the setting. That means a literal index and a literal string must match exactly everywhere. A single typo, such as the "Si" without an accent used for lblPuoiGiocare, would fail with no warning.

I am routing these checks through OptionOn(Option::Characters) and OptionOn(Option::Voices), so the name replaces the magic index. The toggle handler and DesignOptions also have to set values through SetOption, SetMusic and SetSpeed, or reads and writes will disagree. Music and speed have more than two states, so they get their own accessors rather than a bool. A test should check that toggling Characters off stops the bubble and that toggling Voices off stops StartChannel.